Form54 gets its label for the "6 Zahlen" option by searching child widgets for the object name "Label3_4". If the naming scheme or index offset changes, that lookup quietly returns null and later use of the label breaks. The form should hold on to that label when it builds it, without depending on object names.

Right now the constructor builds the five radio buttons for 2 to 6 numbers in a loop with knopfMitText. Each one gets a label named with indexName("Label3", i - 2). After the loop, sechsZahlen_ is filled by findChild<QLabel*>("Label3_4"). That string hard-codes both the spelling indexName produces and the i - 2 offset. If either drifts, findChild returns nullptr, nothing fails at build time, and the first use of sechsZahlen_ crashes. The tests are switching names from the parenthesised "Zahl(1)" style to "Zahl_1", so name lookups are a real risk right now.

I'll have knopfMitText hand back the label it creates through an optional QLabel** out-parameter. If it doesn't take one yet, I'll add it, defaulting to null so other callers stay as they are. In the loop I keep the label when i == 6. Searching by the indexName result would still depend on strings, so I won't do that. A test should check that after construction sechsZahlen_ is non-null and is the label next to option1_[6].